The book-process test fixture has its own helper that checks whether any shown dialog box contains a given message text. Other test files probably need the same check. That check should be shared across test suites so each fixture does not carry its own copy.

Right now the BookProcessTest fixture defines a protected `shown(text)` that walks `dialogs().boxes()` and returns true when any ShownBox's text contains the given string. The test about posting during a definitive print uses it to confirm the "Ripetere la stampa definitiva" warning was shown. The logic itself is generic. It only needs the dialogs recorder and a substring. Other suites that inspect shown boxes probably write the same loop, so I want one shared helper in the test support area, next to shownsave.h.

I'll add support/shownboxes.h with a free function, AnyBoxHolds(dialogs, text). I'm not making it a fixture method because fixtures differ and a free function taking the recorder works anywhere. This fixture then drops its `shown` member, includes the header, and calls AnyBoxHolds(dialogs(), ...). The behaviour must stay a substring match over every box, including earlier boxes. I still need to check whether other tests have similar local loops that should switch to the helper. The existing expectation is the test, and it should still pass unchanged.